Every store that keeps its data in a file repeats the same steps: read the text, decode it, and remember to flag the file as damaged when decoding fails. The project history store does this twice, once at startup and once when writing merged changes. It is easy to get wrong: a store that forgets the flag leaves a broken file in place with nothing moved aside, and the next write then overwrites it. Treating "could not be decoded" as "damaged" should happen on its own. Stores should only say how to decode, and their behaviour should stay the same.

Right now the `ProjectStore` constructor takes the lock, calls `file_.read()` for the raw text, and returns when there is none. It runs `decodeProjectHistory` itself and calls `file_.markDamaged()` when that gives nullopt. `writeMerged` repeats this with a three-way branch. A decoded file becomes the merge base. An undecodable one is marked damaged, and `saved_` stands in for it. A missing file that is not damaged counts as emptied. The key store does the same dance in `readKeys`. Any reader that skips `markDamaged` quietly turns a corrupt file into "missing".

The cure is to move the rule into `StoreFile`. Its read takes the decoder and hands back the decoder's optional, setting `damaged_` itself when the text is present but does not decode. The raw-text read goes private, and `markDamaged` disappears, so no caller can forget it. I make it a template returning whatever the decoder returns, so `decodeProjectHistory` and the key decoder both fit without wrapping. The other option was to keep `markDamaged` public and add a helper beside it. That would leave the manual path open, which defeats the point.

With that in place, the constructor shrinks to a single conditional: assign `projects_` and `saved_` when records come back. In `writeMerged` a nullopt now means either missing or damaged, and `file_.damaged()` tells the two apart. Damaged falls back to `saved_`, and missing gives an empty vector. This is the same choice the old `else if (!file_.damaged())` made, and the comment about the merge base still holds. While I'm here, `project()` can use the `findRecord` lookup instead of its own `find_if`. I need to check that it accepts the const member and returns a pointer or null. The key store's `readKeys` becomes a decoder plus `value_or` of an empty object, keeping its `restrictToOwner` call first.

Tests should pin down four cases. A file with text that does not decode starts the store empty and reports damaged. `writeMerged` over such a file merges against `saved_` and moves the file aside before writing. A missing file at write time yields only this store's projects. A valid file loads as before.